Only the topics screen keeps its content clear of the navigation bar. New screens, such as the create-topic one, would otherwise lay out their top controls underneath the bar. Any screen built on the shared base view controller should be able to keep its content below the bar. Any top margin its layout already sets should be kept, and the content should follow the bar when it changes height.

TopicsVC does this on its own in keepSegmentsBelowTheBar. It sets the root layout's top margin to topBarsHeight(*this). It then connects once to the navigation bar's frameChanged signal, and re-applies the margin only while it is the topViewController. That works, but it replaces the layout's own top margin outright. A screen whose layout has a top inset of its own would lose that inset. Copying the code into CreateTopicVC and other screens would repeat it.

I'll move it into BaseViewController as keepContentBelowTheBar, so TopicsVC and others just call it from viewWillAppear. The base needs the NavigationBar, ViewControllerExtensions and QLayout includes, and TopicsVC drops the NavigationBar and QLayout ones. To keep a screen's own inset, I'll record the layout's original top margin the first time in an optional layoutTopMargin_, and add the bar height to that value. I won't read the current margin each time, because that would pile up on every call. The single barObservation_ guard and the top-controller check stay. A view with no layout returns early. A test should confirm that the first visible widget sits below the bar, keeps its own inset, and does not move further down after repeated appearances.